When a process keeps swapping a file and a FIFO in a watched folder such as Downloads, the inotify event stream floods the delivery queue. The reader keeps posting a new batch of events for every read. The main queue fills with work that never ends, so other posted work is held up and real downloads are alerted late or not at all. Delivery should stay bounded under such a flood, with only one batch waiting at a time, and new arrivals must still come through.

Today the reader loop runs forever. For every non-empty set of events, deliver() calls queue() with a closure that captures its own copy of the events plus a shared atomic `delivering` flag. Nothing limits how many closures pile up on the delivery queue, and reading never slows down. A tight swap loop creates events as fast as the kernel emits them, so the main queue fills with batches and anything posted behind them waits, alerts included. stop() clears the flag, which makes queued closures bail out early.

I want one shared object, a `PendingEvents`, to replace the flag. It holds the events that are not yet delivered and is the single point of control. add() appends events and returns true only when a new closure has to be queued, which probably means no closure is waiting yet. The queued closure calls take() to get everything gathered so far and checks isOpen() before handing each event to the handler, so close() from stop() still cuts delivery short. The reader loop becomes `while (pending->waitForRoom())`, so it blocks once the backlog reaches its bound and ends when the object is closed. Dropping events would be wrong because a real download must never be lost. Blocking the reader instead lets the kernel coalesce or overflow, which is presumably handled elsewhere. stop() still has to wake a reader blocked in waitForRoom(), so close() must notify it.

Tests should pin down three things during a swap flood. Only one batch sits on a held queue. Each delivered batch holds at most `maxPendingEvents` plus one read buffer's worth of events. A file renamed in during the flood or after it is still delivered, and the agent's main queue keeps running.